The pivot dialog truncates a stored Paris value that is longer than the edit field's typing limit. Pressing OK without touching anything then reports the value as changed and rewrites it. A value already stored should show in full and survive an unchanged OK. The pivot confirmation box should also carry the program's name, "Tarvik", as its title, as the main dialog's boxes do.

The Paris edit in CPivotDlg probably gets a maximum length for typing and then has the stored text set into it. QLineEdit cuts text beyond maxLength on setText, so a 23-character stored value is probably shortened. On OK the shortened text differs from what was loaded, so ParisChanged() turns true and the registry is rewritten with less precision. I will load the field through a shared helper that raises the limit to the stored text's length when it is longer, and otherwise keeps the typing limit. That matters more than trimming on save or dropping the limit, because it leaves the normal typing cap in place and just never loses data already stored. The systems and projections dialogs have the same problem, so they use the same helper. The confirmation question goes through AskYesNo, and that helper now sets the title.

One test writes a 23-character Paris value, opens the dialog, and checks that the edit holds it whole. It then presses OK and checks that ParisChanged() is false and the registry snapshot is unchanged. The existing pivot-change test also checks that the message title is "Tarvik".